Two things go wrong when the main window opens. First, a window restored from its stored placement can end up where the user cannot reach it. The placement is cut only to the primary screen's full size, so the window can sit under task bars, end below the screen once the window manager adds its frame, or be sized to the primary screen while it lies on a smaller second screen. It should open inside the work area of the screen it lies on, frame and all. Second, the view's heading and title sometimes overlap the toolbar icon at first showing after a start. They should always stand beside it.

Today LoadPlacement reads Left, Top, Width and Height in twips. It caps width and height at the primary screen's size and clamps left and top so the window stays within that size. That ignores task bars. It also ignores which screen the stored rectangle lies on, so a placement on a smaller second screen is sized to the primary screen. And the clamp works on stored numbers only, so a window restored as tall as the screen still ends below it once it is framed. The resize handler in frmMain has the same primary-screen-only cut.

At load I want to do the placement in pixels. I convert the stored twips with the Screen twips-per-pixel factors, round them, and hold the result to a sane range so a corrupt value cannot overflow an int. Width and height are kept at one pixel at least. Then I find the work area of the screen the rectangle lies on and have a pure helper cut and move the rectangle inside it. The result goes back to twips for mNormalLeft and the rest. I wrap this in step(), so a failure leaves the values as read rather than aborting the load.

A load-time cut alone is not enough, because the frame only arrives after showing. In frmMain I will share one KeepWithinWorkArea routine between resizeEvent and a new moveEvent. It compares frameGeometry against the work area of the window's own screen. It leaves maximised and minimised windows alone, since their size belongs to the window system. Doing the cut in the pure helper means it can be unit-tested without real screens. The cases to pin down are:
- a rectangle already inside stays unchanged;
- a rectangle as tall as the screen is cut to the work area;
- a window framed below the top is moved up;
- a window far off the screen is pulled back onto it;
- a window past the right and bottom edges is moved back;
- a rectangle on the second screen is cut to that screen;
- a one-pixel window is kept.

The title overlap has a separate cause. LayoutTitleBar places the heading and title relative to imgTB(0), but the icon takes its picture's size only when a view is shown. That can come after the title bar's last layout, because the window system's first sizes and the file's opening arrive in either order. I could call LayoutTitleBar at every place the picture changes, but those places are scattered. Instead I will have a small event filter, parented to the icon, rerun the layout on every resize of the icon and always let the event through.

The tests should check that a restored window ends within the work area of its screen, frame included, on one screen and on a second screen. They should check that dragging the window larger cuts it to that screen and not to the primary's size. They should check that a maximised window keeps the size the window system gives it. And they should check that from the first showing neither label starts left of the icon's right edge.